File names that come from a form, a table or a host are 8-bit text in the program's code page. The runtime passes their bytes straight to the file system, which spells names in UTF-8. A file the program writes as "Rēķini.txt" under code page 1257 therefore gets an unreadable name for every other program. A file another program or a file dialog created under its UTF-8 name cannot be found, read or listed by the 8-bit name. Both spellings should name the same file. A UTF-8 folder joined with an 8-bit file name should work too. Files that earlier versions made under the raw bytes must still be found.

Right now mapPathSyntax copies the name and only turns backslashes into slashes and maps a drive letter. resolvePath checks whether that result exists, then falls back to a folder-by-folder lookup that ignores case. At no point is the name's encoding considered, so 8-bit code-page text reaches lstat and open unchanged. This path code belongs to the core and does not know the code page. The UI runtime does, and its codepage unit already has toUtf8 and defaultCodePage.

I plan to give the core a hook, a plain function pointer set through setFileNameDecoder. The codepage unit registers it at static initialization, wrapping toUtf8 with defaultCodePage. I store it in a std::atomic so setting it and reading it do not race. Without a decoder, fileSystemSpelling returns the name unchanged, which keeps core-only builds and tools working as they do now. Decoding is decided per path component, separated by either slash. Each component that is already valid UTF-8 stays as is, and each that is not gets decoded. Deciding once for the whole string would fail on a UTF-8 folder from the command line or a file dialog joined with an 8-bit name from a form. The validUtf8 check rejects stray continuation bytes, truncated sequences and the overlong lead bytes 0xC0 and 0xC1. That is enough to tell code-page text from UTF-8 in practice. fileSystemSpelling is also declared for wildcard patterns, so listing with an 8-bit pattern probably needs the same treatment. I still need to check how the files unit builds its pattern match.

I split the existing syntax mapping into an internal mapSyntax. mapPathSyntax becomes mapSyntax applied to the decoded name. In resolvePath, when the decoded path does not exist, I try the raw-byte spelling before the case-insensitive lookup, but only if it differs. That covers files an earlier version wrote under the 8-bit bytes. Pure ASCII names are valid UTF-8, so they take exactly the same path as before.

A test should set code page 1257 and then 1251. It should write through the 8-bit name and expect the UTF-8 file on disk, with nothing under the raw bytes. It should then create a file under the UTF-8 name and check that fileExists, readWholeFile and listDirectory with an 8-bit prefix pattern all see it. resolvePath should return a UTF-8 name unchanged. Writing the 8-bit name inside a UTF-8-named folder should land on the UTF-8 spelling. Finally, a file created under raw 8-bit bytes should still be readable by that name. The test should restore the previous default code page at the end.